The save now moves the old file's second name aside to a temporary name before the file is replaced. A save killed by TerminateProcess can therefore leave the old content, whole, under a `~tovalin-` name. The TerminateProcess save test wrongly fails on this. It should accept a leftover holding either the old or the new content whole, and still reject anything partial.

The test kills a 1.5 MB save with TerminateProcess at moments spread across the save. It then checks that the target holds the old or the new content. Every other leftover must start with "~tovalin-", and today it must read back exactly as the changed content. That was right when the only temporary file was the new content waiting to be renamed into place by ReplaceFileW. Now the save also renames the old file's second name to a temporary name before the old file goes. A process killed between those steps leaves a "~tovalin-" file holding the old content. That state is still recoverable, but the equality check rejects it.

I'll loosen only that one check: read the leftover once and accept it if it equals either `old` or `changed`. A partial or mixed file still fails, and so does any name without the prefix. The cleanup with DeleteFileA stays as it is. The comment above the test should describe the extra rename and the wider outcome, so nobody later tightens the check back to `changed`. The remaining checks on the target and the backup already allow either whole content, so they need no change.